The random-edits test that checks the XML DOM engine against a reference model has grown some clumsy helper code, and it takes longer to read than it should. The handle lookup that walks from the nearest held ancestor is spread out more than it needs to be. The attribute-set step uses a four-line if/else just to update or add one model entry. The deep-clone step splits its explanation between two trailing comments. I want these parts tightened so the test reads cleanly, with no change to what the test exercises or how it checks the engine against the model.

The `Handle` helper first looks in `handles_` for a held engine node. If there is none, it resolves the parent recursively, fetches the parent's child list and indexes it by the model node's position among `n->parent->children`. Today the map iterator is a separate local. The parent is resolved before the two out-parameter smart pointers are declared. The early return also checks `!children` after a successful `get_childNodes`. I want to scope the iterator to an if-with-initializer and move the parent resolution down next to its use. I'm also dropping the separate null check on `children`, on the view that a successful `get_childNodes` hands back a list. That assumption probably holds for this engine, but it still needs a look before I rely on it, because `children->get_item` would otherwise dereference null. The recursion and the index computation stay exactly as they are.

In the set-attribute case, the model update is "assign if found, else append". I'd rather write that as one assignment through a conditional that picks either the found pair's value or the value of a freshly emplaced pair. This works because both arms are lvalue `std::string` references, and `emplace_back` returns a reference under C++17. Emplacing with an empty string and then assigning `value` leaves the same state as the old `emplace_back(name, value)`. Attribute order in the model is unchanged: new names still go at the end.

For the clone case, the guard stays the same: it skips the root and any subtree whose `Nodes(false)` count is greater than 40. I'm only folding the "keeps the tree from doubling" remark into the case's header comment, so the reason lives in one place.

None of this should change behaviour. The existing thousands-of-steps test is itself the check, and it should pass unchanged.